When SysEx input comes in pieces, the receiver copies every byte it is given into the message. Clock and other real-time bytes that arrive during a dump end up inside it. A note played mid-dump corrupts the dump instead of ending it. A dump counts as complete only if the piece happens to end on F7h. Received dumps should hold exactly their own bytes, so that a long dump survives a busy MIDI line.

Today `feed` clears the pending buffer on a leading F0h and ignores pieces when nothing is pending. Otherwise it appends the whole piece after one size check against `kMaxPending`, and it decides completeness from `piece.back()`. So a stray F8h becomes part of the data, a note-on status gets glued into the dump, and a piece carrying F7h followed by anything else leaves the message pending. I want to walk the piece byte by byte. Bytes at F8h and above are skipped, since they may legally sit between SysEx bytes. Any other status byte, except F7h and an F0h in the first position, abandons the pending message. If that byte is an F0h, I re-feed from it so the new message starts cleanly. A non-F0 status returns Ignored. Collection stops at F7h, so trailing bytes are dropped. The overflow check moves inside the loop and runs per byte.

A piece made only of real-time bytes must not disturb a pending dump. It takes nothing, so it should return Ignored while the pending bytes stay. Tests should pin several cases. A clock byte inside a dump is stripped. A note status mid-dump discards the dump. An F0h partway through a piece starts a fresh message. Bytes after F7h are dropped. Overflow still resets the buffer.